The main window and the About box each carry their own copy of the work done when a window moves to a screen with a different DPI. Each copy re-places the frame so the client area keeps its size, resets the two window icons, and rescales the controls. The copies are nearly identical and can drift apart. Also, when the DPI changes before a window's controls exist, the window still gets moved and its icons reset. Both windows should share one behaviour and do nothing until their controls are built.

Today `FrmAboutWin32::changerResolution` and `Form1Win32::changerResolution` differ only in the client size, the icon they use, and the About box's final `InvalidateRect`. Each one stores the new `ppp_` and reads the current window rect. It takes the top-left corner from the system's proposed `place`, or from where the window already sits when there is none. It calls `placerFenetre` with the client size converted to pixels, then calls its private `poserIcones`, and only rescales `rendu_` if it exists. Each class also has its own `poserIcones`, which sends the big (32) and small (16) icons. That makes four near-copies of the same logic.

I'll move both pieces to free functions beside `Rendu`, declared in its header. `poserIcones` takes the window, the `Icones` cache, the `Image` and the DPI. `passerAResolution` also takes the `place`, the width and height in twips, and the `Rendu`. It converts with `pixels(...)` instead of the member `px`, so it needs `win32/resolution.h`. A base class is the other option the code points to, but free functions keep both windows as they are and need nothing beyond arguments they already have.

Because the shared function takes a `Rendu&`, each caller must guard before calling it. Both now return early when `rendu_` is empty, which also means `ppp_` stays unchanged. That holds up because the constructors build the controls and then compare `resolutionFenetre(hwnd_)` with `ppp_` afterwards, so a change before the controls exist is caught there. I need to drop the private `poserIcones` declarations from both headers, and the constructors now call the free function. The About box still calls `InvalidateRect` itself. A test should check that a DPI change keeps the client area at the twip size, uses the proposed corner when one is given, and swaps both icons.